The lock's waiting line turns itself off when a virtual machine slows down for a while. The same work then holds the lock up to half as long again, and the measured hold leaves the range the line is meant for. The line should stay in use through such slow spells, for the small-row workloads it targets, and still not be used for the longer holds of wider results.

Right now the line is used only while the average hold lies between kShortestHold (40 µs) and kLongestHold (100 µs). The holds the line exists for, such as a thousand small rows made into tuples, run from 60 to 115 µs. A VM that runs up to half as slow stretches these past 100 µs, so the line drops out just when it matters. Raising the upper bound to 125 µs leaves room for that slowdown. It still stays below the 140 µs and more seen for wider results, so those keep spinning. I'm not changing the lower bound, because its reason (shorter than a wake-up) doesn't depend on VM speed.

The comment on kStalledTurn gives about 100 µs as the longest normal turn. With longer holds allowed, that becomes about 150 µs. The 1 ms threshold still sits well above that, so it stays as it is. I'll also extend the range comment to record why 125 µs was chosen. A test should check that an average hold of around 115 µs keeps the line in use and that 140 µs turns it off. Any existing test that assumes 100 µs probably needs updating.